The payroll UI tests cover only calculating a sheet and a basic report. Several behaviours that operators rely on are untested, and one of them is broken. On the report screen, choosing an advance sheet should title the gross column "Аванс", and going back to a salary sheet should title it "Брутна заплата" again. A label changed while the data is open is lost when the data is opened again, so the old title comes back. I want that fixed. I also want tests that pin down these report, rights and line-dialog behaviours, so they do not silently regress.

The payroll UI test opens the monthly screen, calculates a sheet through the confirmation and done messages, and checks that pay sums appear. It checks a few report totals. It does not check that a progress dialog shows during calculation. It does not check how the report combines corrections and advances, how commands react to the operator's rights, or what the line dialog does. The line dialog, TfrmEditMonthLine, is declared in the monthly screen's header next to the screen's own members. I want to move it into its own month_line_dialog.h so a test can include it and cast the modal widget to it.

The relabel bug comes from RecordSet::setDefs. Each time the set opens, it rebuilds the definitions and copies in the settings saved in m_settings. A screen that changes displayLabel or visible on the live definitions while the set is open never writes that change back into m_settings. At the next open, the older stored setting wins. So TfrmVedo can relabel BRUTO once, but the label flips back on reopen. I could make every screen write its changes straight into m_settings. That would spread the knowledge of two copies across every caller. I prefer to fix it in setDefs: before it applies the stored settings, it copies each live definition back into m_settings when that name has a setting. A data-set-level test should open the set, change the label and visibility, close it and open it again, and confirm both survive. It should then change the label while the set is closed and confirm the new label is used.

The report test needs a person who appears only on a correction sheet. That person has a contract starting in February 2020 and a termination contract, type 3, dated March. The Scene fixture needs a small helper that inserts such a person with a regular contract and, optionally, the ending contract. Running CreateCorrection with a chooser that picks the February sheet then gives that person a correction line. The salary sheet for March should show four rows: the three fixture persons plus the correction person, whose PAY_SUM equals the correction line. The advance of 300 on the first person should appear as ADVANCE. The correction sheet alone should show exactly one row. The advance sheet should show three rows, the title "Ведомост за Аванс N 1 за Март, 2020", and BRUTO titled "Аванс". Stepping back from January 2020 should show "Декември, 2019" with no rows. That covers the empty-month edge.

For rights, I set the user with view, create-and-calculate and delete, but without edit. Reopening a closed salary sheet then needs edit, so aFinish stays disabled. A closed sheet cannot be calculated. The open advance sheet can be calculated and deleted, but aDOD applies only to salary sheets. A line on a sheet that is no longer the last one must be refused with "Може да се редактира само последната ведомост!". With view-only rights, every sheet command must be disabled.

For the dialogs, I seed a LEKT rate of 12.345 for the education. Ten extra hours must give 123.45 when the field is left, and that sum must be saved. I also backdate a person to the IT-manager insurance type with a 2007 sheet. In that case the dialog should show the chkRES_INT_1 flag and hide edCORR_DOD. On the advance dialog, the test checks the person heading with the ЕГН and a saved BRUTO of 250.

For the progress dialog, an application-wide event filter counts Show events on any QProgressDialog while aCalc runs. The test asserts the count is above zero and removes the filter afterwards. Unrelated polish goes in alongside: splitter sizes and name column widths on the report, and a catch for std::exception in main.